A sprite is drawn from its frame's trim octagon however large it appears on screen. For a sprite drawn small, the cut corners save fewer pixels than the extra triangles cost. Small sprites should be drawn as the trim's plain rectangle, and large sprites should keep the octagon.

The trim octagon cuts the transparent corners off a round sprite. The existing test in this area only checks that the octagon holds every visible pixel and covers clearly less than the bounding square: below 0.9 of it. Cutting corners turns one quad into more triangles. For a sprite that covers few pixels on screen, the extra vertex work and setup likely cost more than the fill they save. That matters more now that sprites at different scales end up in separate draws. So the corner list should depend on how big the sprite is drawn.

I give the call that produces a trim's corners, TrimCorners, a size argument and have it return the count of corners it wrote. When the sprite is small it writes the four corners of the trim rectangle. When it is big it writes the eight corners of the octagon. Callers that build vertices must follow that count instead of assuming eight, and that still needs a look. The test pins the choice at two sizes, 1 giving 4 corners and 100 giving 8, both on the round sprite whose octagon really does cut its corners. It also checks that in the four-corner case the third corner is exactly (x1, y1), so the quad is the trim's own rectangle and not something approximate.